The two properties dialogs are called CD03Propaty and CD04Propaty2. The names are opaque, misspelled and numbered, and they say nothing about which dialog shows a file and which shows a folder. They should carry descriptive names everywhere they are used, including this dialog test harness, so that readers can tell the two apart at a glance. Behaviour must not change.

This file is a harness that lists named dialog cases, such as "file properties" and "folder properties". Each case builds a dialog through withFields, fills in fields like displayName, location, containerName, name and path, and expects QDialog::Accepted. It includes the two properties headers by their current names and names the classes in the template argument and in the lambda parameter type. CD03 is the one for an encrypted file, with two icons and sizes measured on the container. CD04 is the one for a folder. I am giving them names that describe them, FilePropertiesDialog and FolderPropertiesDialog, and renaming the header and source files to match, because the include paths follow the file names.

The rename has to reach every user at once or the build breaks. That means the class declarations and definitions, InsideCommands::properties, and this harness. Any other references should still be found with a project-wide search. The members keep their names and the window titles and layouts stay as they are, so the existing "file properties" and "folder properties" cases should pass unchanged. No new test is needed beyond a clean build and those cases still returning Accepted.